On Wayland, a window that must stay above the game (one of our popups) shows up somewhere different under each compositor. One puts it in a corner, another off centre, and one even lowers the game under its panel. Asking for a real popup is no better: weston refuses it and drops the connection. On X11 these windows appear exactly where the program places them. On Wayland they should do the same, sitting over the game at their intended position and redrawing correctly when shown, hidden, moved or resized. X11 behaviour must not change.

Today `realise` gives every window its own SDL window. A popup also gets `SDL_WINDOW_ALWAYS_ON_TOP`, and on X11 `SDL_WINDOW_POPUP_MENU` as well, so the window manager leaves it alone. On Wayland it gets no popup flag and becomes the game's child through `showWindow`. The existing comment expects compositors to centre such a child over its parent, but they don't do that reliably. A Wayland client cannot choose where a toplevel goes, and SDL's own Wayland popups have no valid placement, which weston rejects by ending the connection. No window flag will fix this.

My plan is to stop giving a kept-above window its own Wayland surface and draw it inside the game's window instead, where the program controls position. In `realise`, when `n.popup` is set and we are not on X11, I take `topOrdinaryWindow()` as the host. I give the popup an off-screen surface, `n.drawn`, sized to `placeOf(w)` in one fixed pixel format, and record `n.host`. If there is no host yet, or creating the surface fails, it falls back to the current child-window path, and I keep the comment there for that case. The early return in `realise` also has to treat an existing `drawn` surface as realised, or each call would build a fresh surface in its place.

Showing such an overlay creates nothing on screen. `showWindow` just sets `overlaid` and `wholeNext`, and the next paint draws it. Hiding has to give the host its own pixels back. For that, `uncover` clears the host's `paintedOn`, which probably forces a whole repaint rather than a partial one, and pushes an Expose for the host. `moveWindow` needs its own branch. If the size changed I rebuild `drawn` at the new size, then mark it for a whole repaint, expose it, and uncover the host so the old position gets cleaned up.

Destruction goes both ways. A destroyed overlay must uncover its host. When the host itself goes, every overlay pointing at it loses `host` and `drawn` and is marked not overlaid, so nothing is left holding a dangling pointer. Because `realise` returns early only when `sdl` or `drawn` is set, a later call on such a window would probably build it again as its own window.

Other code has to follow. `Native` needs the new fields. `paint` must draw an overlay into `drawn` and then copy the changed areas into the host's window surface. When the host paints, it must put its shown overlays back on top, adding their areas to the rectangles it sends. Pointer input landing on the host has to be routed to whichever overlay lies under it, with coordinates made local to that overlay. Since weston can still end the connection, a broken Wayland display should probably be reported and the program ended, as already happens when the X display is lost.

Tests should check the following on Wayland. An overlay appears at its placed offset inside the host. Hiding it restores the host's pixels underneath. Moving or resizing it leaves no stale pixels at the old spot. Destroying the host detaches its overlays without crashing. Clicks on the overlay region reach the overlay. On X11 the existing popup-window path should behave as before.